Rename the plain-number formatting helpers `nombres::simple` and `nombres::simpleDouble` to `nombres::enClair` and `nombres::enClairDouble`, and update every caller. The name "simple" reads as "single precision", so it is easily mistaken for the float/double distinction that `tientEnSimple` and `montrer` already carry. The new names should say what the helpers produce: readable, plain text.

The `nombres` namespace uses "simple" in two senses. `tientEnSimple(x)` asks whether a double fits in single precision. `simple(f)` and `simpleDouble(x)` return an unpadded, locale-formatted number, for example "0,3" for 0.1 + 0.2, as opposed to `montrer`, which always leads with a sign or a blank. This fuzz harness shows the clash clearly: it checks `tientEnSimple(x)` and then calls `simple(float(x))`, which reads as if "simple" meant the float again. I'm calling them `enClair`/`enClairDouble` because "in plain text" names what the functions do. A semantic name seemed better than tacking a suffix onto the existing one.

This is a pure rename, so the behaviour must not change. The harness keeps collecting the same outputs and keeps checking that the shown single is free of nan/inf. Every caller needs updating: the calculators that build "ft", "pf", "cm" and "MHz" strings, the unit tests including the locale comparison and `texteSimpleDouble`, and the benchmark named `simple`. The existing assertions ("0,3", "0,333333333333333", "0.5" under the US locale) should pass unchanged, which confirms nothing but the name moved.